On SQL Server, the GST view fails. Its rates and cess queries read a temporary #GstTable, and the connection drops that table once the prepared call that created it returns. Separately, an invalid date is bound as an untyped NULL, which the ODBC driver sends as binary. The GST figures should work on SQL Server, and a missing date should bind as a NULL of the right type on both engines.

Today GstTable creates #GstTable, or temp.GstTable on SQLite, through the dialect's createTempTable. It fills the table with an INSERT and then reads it with gstTableRates and salesCess. A prepared statement runs inside one sp_prepexec call, and a #table it creates goes away when that call returns. So the later reads can find nothing. I could switch these statements to direct execution, but then the guarded drop, the destructor cleanup and the leftover-table handling all remain. A derived table is simpler. gstPairs puts the grouped rate and cess rows in a subquery, and each query carries the period params itself. Nothing then outlives the statement. tempTable, createTempTable and dropTempTable lose their only users, so I remove them.

While here, SqlDialect::date and dateTime return QVariant() for invalid input, and the ODBC driver binds that untyped NULL as binary. I give the NULL a type: QString on SQLite, QDate or QDateTime on SQL Server. A test should follow #names across prepared and direct runs and flag a table that is read after its creating call has ended.